The link laws for the "oons" and "dans" types read their property constants as bare word positions such as rp(1) through rp(6). The readers that store those words use different spellings, and some readers and laws already use named constants. This lets a reader and a law quietly disagree about which word holds which value, and it makes the laws hard to check against the card layout. The stiffness and force routines of these two laws should read their constants by name, from the same shared definitions the readers use. Results must not change.

Today oonsstf, oonsfor, dansstf and dansf take their constants straight from rp with literal indices. oonsfor at least copies them into locals called d1, f1, d2, f2, d3, f3 before working with them. oonsstf does not: it writes each slope, rp(2)/rp(1), (rp(4)-rp(2))/(rp(3)-rp(1)) and (rp(6)-rp(4))/(rp(5)-rp(3)), inline in its own case of its switch, and rp(2)/rp(1) again in the default branch, which falls back to the first slope when nshis(3) is zero. The dans pair does the same with p1..p4, with rp(5) as the third stiffness and rp(6) as fs. Nothing is wrong numerically. The trouble is that the meaning of each word lives only in the reader and in whoever last read the card manual.

The property table is being reworked around this. PropReal is getting one nested group per property card. The flat Gap, GapStiffness and TakeLaw entries are giving way to Gap::Distance, Take::Law and the like, and the readers are moving to propRecord with named words. So the laws in this file should reference the same groups. That way a renumbering in one place reaches the reader and the law together. I expect PropReal::Oons with D1, F1, D2, F2, D3, F3 and PropReal::Dans with P1..P4, K3 and Fs to sit beside the other link groups. I still need to confirm they are declared with the positions 1 to 6 that the literals use now.

I could have added small accessor functions for each law, something like oonsSlopes(rp), that return the slopes. That would hide the index question only inside this file, though, and the reader side would still use a different vocabulary. A local `using W = PropReal::Oons` (or Dans) at the top of each routine keeps the call sites short, leaves the arithmetic as it is, and matches the pattern the readers are adopting. In oonsstf I will pull the six values into named locals first, the same way oonsfor already does. Then the slope expressions read as (f2 - f1)/(d2 - d1) and the two routines can be compared by eye.

Edge cases stay as they are. The default branch's check of nshis(3) == 0.0 and its fallback to f1/d1 are unchanged. Division by a zero d1 is still left to the reader's validation, which for the play links now checks the named K1 word; whether a matching check covers oons and dans needs a look, though that is outside this change. dansstf's case 2 returns the stored third stiffness directly, and that must remain the word named K3, not a slope computed from other words.

Elsewhere, every other law in this file that still uses literal rp indices should get the same treatment eventually, but I will limit this step to oons and dans so the review stays small. The code that stores these words for oons and dans has to write them by the same names. Otherwise the point is lost, so I need to check those writes too.

A test should pin the behaviour, not the names. For an oons link and a dans link with distinct values in each word, it should run the stiffness routine through each insta state and one force step through each branch, and compare against the values the current literal-index code produces. Using distinct values matters: if a name maps to the wrong position, that test fails instead of passing by coincidence.